When an OpenAI-compatible server answers with a 2xx status but the body holds no reply text, the chat client reports only "error decoding response body". That happens when LM Studio is given an unknown path, when OpenRouter has a model fail midway, or when a model refuses or calls a tool. The user cannot tell what went wrong. The error should say why: the provider's own error message, the refusal, or the reason the reply stopped. Bodies that are simply unreadable should keep the current message.

Today `attempt` passes `ask_provider` a lambda that runs `parse_openai_response` and `openai_reply_text`. It returns an empty optional for anything it cannot parse, and `ask_provider` turns that into InvalidResponse "error decoding response body". The optional carries no reason, so everything the body says about why it holds no text is lost. `ReplyTextReader` is now `Result<std::string, std::string>`, and the failure text becomes the invalid-response message, bounded and masked the same way as an error body. Both chat clients must therefore hand over a reader of that shape. The Gemini client moves to `read_gemini_reply` in the same step. Here I pass `read_chat_reply` directly instead of wrapping the parser in another lambda, because the reasons (finish_reason "error", a top-level `error`, a refusal, tool_calls, a non-"stop" finish) belong in the reply reader, not in the HTTP attempt.

I am also taking the local `is_version_segment` and `has_version_segment` out of this file. The endpoint header now declares `has_version_segment`, next to `without_trailing_version` for Ollama's unversioned API, so the rule for what counts as a version segment has one shared home. The call sites here should keep resolving through the included endpoint header. The exchange header drops `<optional>`, so I include it here myself, since this file probably still relies on it.

Tests should pin down each failure text: a choice with finish_reason "error", a top-level error object or string with no content, a refusal, tool calls, finish_reason "length", and a plain unparsable body that still gives "error decoding response body". A normal reply should stay unchanged.